The editor's message boxes can only show a plain notice or ask Yes/No. With unsaved-change tracking coming, closing a modified texture needs a three-way question like Save, Don't Save or Cancel, with closing the box counting as Cancel, so that no work is lost by accident.

The message box service offers two calls: ShowMessage with only OK, and AskYesNo, which returns true for Yes. Neither can hold a third answer. Neither can tell "No" apart from the user backing out with Escape or the close box, and that difference is what a discard-or-keep prompt depends on. I could add a fixed Yes/No/Cancel call. A general method is better: the caller passes button labels and the index that means "cancelled", and gets back the index chosen. Then wording like "Don't Save" and any later prompt can use it without another change to the interface. The first button is the default. When the box is closed without a choice, the result is cancelIndex.

Every implementer has to follow. The Qt version builds the buttons itself. It gives the cancel button the reject role and makes it the Escape button only when cancelIndex is within range. If no button was clicked, it returns cancelIndex. The scripted test double needs a Choice kind, a queue of answers and a record of the buttons it was shown. When the queue is empty it answers cancelIndex. Tests should pin that fallback down, along with the button order each caller passes.